A tree run (`-r` over a directory) should be exactly the per-manifest runs it stands for, in both refresh and check (`-c`) mode. Its standard output should match, byte for byte, what running the tool on each manifest alone prints, in the walk's order. Every manifest and data file should end up as that manifest's own run leaves it. This must hold for warnings, refused entries, malformed manifests and files shared by several sections too, so that users can rely on `-r` as shorthand and not as a separate code path with its own behaviour.

The `Trees` tests, such as `ASwapOrMoveDuringTheRunNeverLeadsOutside`, cover what a tree run must not do. Nothing yet ties its output and effects to single-manifest runs. The tree path can therefore drift, for example by reordering messages, dropping a warning, or handling a shared file differently once several manifests are processed together. Separately, the manifest reader is to hand back the exact bytes it read, so that a later replace can compare the file against them. The fuzz target should assert that whenever a read succeeds, those bytes equal the input.

I don't want to hand-write expected output, because that duplicates message text and breaks whenever wording changes. Instead I run the real tool twice over identical copies of one fixture. The first run is a tree run with `-r rel`, with `-c` prepended in check mode. The second is one run per manifest, with `-c` appended in check mode, and I concatenate their standard output. The fixture is built to hit awkward cases:
- a section whose file is missing,
- a manifest that is just `bad`,
- two sections, `x` and `X`, naming the same `x.bin`,
- a section with only `File_Path=q`,
- a section whose path is `/`,
- a nested manifest under `rel/c/d` next to `rel/c`'s own.

The manifest list gives the order the walk is expected to use, with `rel/c/d/update.txt` before `rel/c/update.txt`. Each single-run argument is built by splitting on `/` and passing the parts through `shown`, so the name matches how the walk prints it on this host's separator.

The test has to pin two things in both modes:
- the tree run's standard output must equal the concatenation of the single runs' output;
- every fixture file must read back identically in the two directories afterwards, which covers data files and rewritten manifests alike.